The XML reader is supposed to refuse any document whose document type declaration carries an internal subset, while still allowing a plain declaration that only names an external DTD, as the real database does. Today the refusal depends on what XmlLite reports for the declaration node, which cannot reliably tell the subset apart and only comes after the parser has already been through it. The refusal should happen before any of the subset is parsed. It should still give the line where the subset begins, and it must not be fooled by a "[" inside a quoted system or public identifier.

Right now `Win32XmlReader::read` hands the bytes to XmlLite with `DtdProcessing_Parse` and watches for an `XmlNodeType_DocumentType` node in the read loop. When that node's value has a nonzero length, it returns the refusal text built by `internalSubsetRefusalText`, using the reader's current line number. The expansion limit set on the reader is described as a second guard in case the subset is not reported.

The weakness is that the check runs after the fact. By the time XmlLite surfaces the declaration node, it has already processed whatever the subset declared. On top of that, I can't count on the node's value to tell "has a subset" from "has none", so the check could simply never fire. Probing more reader properties wouldn't fix the ordering problem. So I'll decide from the input bytes before the stream is even created, right after the size check, and refuse there with the same `kInternalSubsetRefusal` text and a line number.

The scan needs to be careful about what counts as the prologue's declaration. I'll find "<!DOCTYPE", then check every "<" before it. If any of them is followed by something other than "?" or "!", an element came first, and there is nothing to refuse here. Otherwise I walk forward from the declaration, tracking single- or double-quoted literals so that a "[" or ">" inside a system or public identifier is ignored. An unquoted ">" ends the declaration with no subset. An unquoted "[" means a subset, and its line is one plus the count of newlines before it. If the input ends without either, I don't refuse, and XmlLite reports the malformed document as it does now. I'll use std::optional for the result, std::count for the newlines, and size_t for positions, which brings in <optional>, <algorithm> and <cstddef>.

With that in place, the `XmlNodeType_DocumentType` case in the loop and `internalSubsetRefusalText` go away, and the comment above the `DtdProcessing_Parse` setting should say that the subset was refused above, before any of it is read. I'll keep the expansion limit as it is, as the backstop the comment already describes. Callers should probably see the same message shape as before, "line N: " followed by the refusal text, but how callers and tests match on it still needs a look.

Tests should cover these cases:
- A declaration with an internal subset is refused, and the line reported is that of the "[" when the subset starts on a later line than "<!DOCTYPE".
- A declaration naming only an external DTD, including one whose quoted identifier contains "[" or ">", is read normally.
- A document with an XML declaration and a comment ahead of the DOCTYPE is still judged correctly.
- A document with no declaration at all is unaffected.